When the browser is started ahead for a launcher, the player's first page window, the login's, should come up promptly and paint properly. Today only the web engine is prepared early: a spare page with its renderer started. The browser frame and its page window are still built, styled and laid out at the moment the player opens them. The whole first window should be ready but unseen before it is asked for, with its engine warm, and it should appear when the player opens the browser. Every other page should behave as it does now.

Right now the WebBrowser constructor adopts a page made ahead from TakeSparePage(). It reparents that page and hands it the control through SetControl. If there is no spare page, it makes a fresh WebBrowserPage. To support this, WebBrowserPage has a mode with a null control, in which it accepts every navigation and opens no window. Main calls PrepareSparePage() once frmStatus has loaded and a launcher exists. That warms only the profile and one renderer. The frame, its tabs, toolbar, styles and the page window itself are all still built when the player opens the browser.

I'd rather build the frame and its first page window ahead, unseen, and warm the engine inside that window. Once the control exists from the start, its page can always have a control. So the spare-page path, the null-control branches, the optional parent argument and SetControl can all go. WebBrowser gets an optional start mode whose default keeps today's lazy behaviour. In the early mode, a private warmUp() does two things:
- It runs a script on the empty document. This starts the renderer without a navigation, so there is no address and no history entry. The script lays out some hidden text and an input and then clears them, so the script engine, fonts and layout are ready.
- It asks the cookie store to load its cookies.

The warm-up has to happen before m_view->setPage. A page warmed inside a view that is not yet on the screen paints nothing once it is shown.

Several other places have to change with it:
- The header gets the enum and the new constructor parameter.
- This file includes QWebEngineCookieStore and drops the SparePage include.
- frmTarvelBrowser's constructor passes the start mode through.
- frmBrowser gains a path that builds the frame and page window ahead, and Load() takes up that frame.
- frmStatus::mnuOpen_Click can no longer rely on IsFormLoaded, because a frame made ahead exists without being the player's. It checks FrameRef instead.
- Main calls the new preparation in place of PrepareSparePage.

The SparePage files probably become unused, but I still need to check for any other callers of TakeSparePage before removing them.

A test should pin down a few things:
- After an early-start control is built, the page has an empty URL and no history entries, and the body is empty.
- The first Navigate2 afterwards still raises BeforeNavigate2 and loads normally.
- A control built with the default start runs no script.
- Once the frame is prepared ahead, Existing() still reports nothing, Load() returns that same frame, and the next new page is the prepared page window.